Failure messages in the French windows come from English text that is translated line by line through a phrase table. Only the lines that changed go behind the details button. A reason the table does not know stays in English, and what the details show depends on how the text happens to be split. Failures should be put into French from what actually happened, and the system's or engine's own words should be kept for searching or for a report.

Today `Dialogs::informFailure` takes a plain QString. It runs `FrenchReasons::translate` over the text, then splits both versions on newlines. When the line counts match, it keeps the lines that differ as the details. Otherwise it puts the whole original behind the button. This guesswork exists because the reason arrives as flattened English. `FrenchReasons` already has an overload that takes a `Failure` and builds the French from its parts: the action, what it acted on, and the kind of failure. So I will have `informFailure` take a `Failure` instead. It will translate that and show `failure.text()` behind the details button. The details stay empty when the French message already contains the original, since repeating it would add nothing.

This header needs to include the Failure header. Callers that passed a message with `.reason()` now keep the `Failure` and wrap it with `toldAs`, which gives it the French sentence a layer writes. `GameConfig::ApplyConfig` and the log-folder text are two such callers. Other callers probably need the same look. The string overload of `FrenchReasons::translate` goes away, and the tests should key on the system error code rather than on English words.